The main window class has grown into one large object that holds everything: the lighting controls, the key-assignment selection, the profile state and the keyboard picture. The tests check behaviour by reading its private members directly, so any change to the window's internals breaks many test files at once. I want the lighting controls and the key-assignment handling to live in their own parts of the window. The tests should observe the window only through small read-only views, so the window can be restructured without rewriting them. Behaviour and everything sent to the keyboard must stay exactly the same.

Today the main window tests reach straight into the window's fields: m_keyboardImage for the key marks, m_state for the profile index, lighting records and slot table knowledge, m_speedSlider and m_directionGroup for the lighting controls, the various panel pointers (m_directionPanel, m_speedPanel, m_brightnessPanel, m_colorPanel, m_colorPanelBlack, m_userAreaPanel), m_ledModeCombo, and m_selectedKeys for the keys picked for the assignment dialog. That probably works through a friend declaration or public fields. Either way it ties every test to the exact layout of one class. I want to move the lighting widgets and the key-assignment selection into their own components owned by the window. The tests would then no longer compile, so the window has to expose narrow accessors and the tests have to go through them.

I will group the accessors the way the code is being split: keyboardImage() and state() on the window itself, lighting() for the lighting component with its panels, slider and direction group, assignKey() for the selection, and ledModeCombo() on the window. I could have added one flat getter per old field on the window. That would keep the monolith's shape in its interface and gain nothing. Going through the owning component keeps the tests honest about where each thing now lives.

The return types need care. state() should hand back a const reference so tests can read m_macroKeyCodes, m_lightingModes, m_profileIndex and m_slotTablesKnown without copying or mutating. directionGroup() must return a reference so CheckedIndex() reads the live group. selectedKeys() must return a reference to the real container. One test fills a vector by calling it twice, once for begin() and once for end(), and with a by-value return those two iterators would belong to different temporaries. speedSlider() and ledModeCombo() must be non-const pointers because the tests give the slider focus, send key clicks to it and set the combo's index.

The colour panels are built lazily, not before the first paint. Several tests assert that colorPanel() is null right after Build() and non-null after showing, or immediately when a stale fit is measured. So the accessor must simply return whatever pointer the lighting component holds, null included, and must not create the panel as a side effect. If it did, those tests would silently stop testing the lazy path.

The other test files go along with this one: the keyboard worker tests, the sizing and fit tests, and the assignment flow tests all use the same fields. I have to rewrite every use, and whatever friend or visibility arrangement let the tests in should then probably be dropped. The window's own code also has to be moved over to the components. That still needs a look for any place where lighting code touched m_state directly.

No assertion should change meaning. Each test keeps its transcript of sends, its visibility checks per LED mode, its checked-key marks, and the empty selection before the mouse release and after the dialog is cancelled. If all of these pass unchanged through the new accessors, that shows the split kept behaviour intact. A test that fails would point at a real regression, not at the plumbing.